Under steady load the outbox publisher writes to the journal far too often. Nearly every broker acknowledgement is marked published in its own small journal transaction, and the send window is topped up one freed slot at a time, so each refill goes back to the journal for very little. The journal work grows with the message rate instead of staying modest. Marks should be grouped into fewer writes, with only a short, bounded delay. An acknowledged message must never be sent twice, and nothing acknowledged may go unmarked when the connection drops or the worker stops.

Today `Handle` pushes the outbox id onto `FAcked` for each `Sent` event. After every round of events, `Run` calls `Flush`, which calls `FJournal.MarkPublished` whenever `FAcked` is non-empty. Acks arrive spread out, so most rounds commit one or two ids. `FillWindow` loops while `FInFlight` holds fewer than `kWindow` (256) entries. A single freed slot is enough to start another fetch from the journal. Both paths therefore hit the journal about once per message.

I want `Flush` to take a `now` argument and hold back only when four things are true: `now` is false, something is still in flight, fewer than half a window is waiting, and the first unmarked ack is younger than a short deadline of 20ms. Recording the time of the first ack in `FFirstAck` when `FAcked` goes from empty to non-empty gives that age. `Run` must also wake by `FFirstAck + kMarkWithin`. Otherwise a quiet link could leave marks pending until the next count refresh. When the last in-flight message is acknowledged, the batch is written at once, so a lull adds no delay. On the refill side, `FillWindow` returns early unless at most half the window is in flight, so each fetch brings back a batch. I lower the window to 64 so that half a window is a reasonable batch size for both marking and refilling, and so that fewer messages are outstanding if the connection drops. A plain timer-only flush would be simpler, but it would add latency even when the link goes idle.

Batching means ids stay acknowledged-but-unmarked for longer, and there can be up to half a window of them. `FillWindow` skips those ids so they are not published again, and it currently does that with a linear `std::find` over `FAcked`. I add a `std::set` copy, `FAckedSet`, filled alongside the vector and cleared with it only after a successful mark. The header needs `<set>` and the new members, and the `Flush` declaration changes.

Edge cases. When disconnected, the main loop calls `Flush(!FConnected)`, so marks are written right away instead of sitting there while reconnect backoff runs. The final flush before `Disconnect` on stop is forced. If `MarkPublished` fails, `FAcked`, `FAckedSet` and the old `FFirstAck` are kept. The deadline is then at most 20ms away, so a retry comes by then at the latest.

A test should check the following. Acks below half a window, with other messages still in flight, are not marked before the deadline and are marked once it passes. Reaching half a window marks them at once. The last in-flight ack marks at once. Disconnect and stop both flush. An acked but unmarked entry that a refill fetches again is skipped, not resent. A failed mark is retried on the next round.